The pc-to-pc host rig drives the link in a way the program never does: it reads the line itself and hands every byte straight to the link. The real program reads through its receive service, where the link claims the stream and later gives it back. So the session tests never check that the host's answers stay away from the terminal while the link runs, or that the terminal gets the line back afterwards. Separately, whole-program tests set up tvhost, the ptys and the relay by hand each time. The rig should read the line the way the running program does, and whole-program tests need a reusable host line.

Today HostRig starts tvhost on a pty and builds a PortLink, a HostaroLink and a FileManager over it. In runUntil it pumps the link, services the manager, polls the port and then reads the port itself, up to four reads into a 64 KiB buffer, feeding whatever arrives into the link. That matches what the program's link does with the bytes, but not how they get there. In the program, comm::ReceiveService reads the port and passes the bytes to whichever LineOwner has claimed the stream, or to the default owner, the terminal. Because the rig goes around that service, the claim and the release are never tested. A bug that lets host answers reach the terminal, or that never gives the line back, would pass every session test.

I want the rig to own a comm::ReceiveService with two owners. I'll add a small StreamTaker that implements LineOwner. If it has an onBytes handler it forwards the bytes; if not, it keeps them so a test can inspect them. It always reports all bytes as taken. One instance is the terminal, set as the default owner, which just collects what it gets. The other is the link's side. Its handler traces the bytes, feeds the link, pumps it and services the manager, which is the same work the read loop does now. The rig claims the stream with the link's side once everything is built, and releases it in the destructor before hanging up tvhost. releaseLine is public, so a test can let go mid-session. serviceLine hands the port to receive_.service, and runUntil should call it where its read loop used to be. I'd rather reuse the real service than mimic the claim inside the rig, since mimicking it would test the rig and not the program. I'm keeping StreamTaker simple rather than writing a fake terminal, because the tests only need to know whether anything reached the terminal and what its first byte was.

The tvhost launch, which starts the child with stdin null and waits up to ten seconds until it holds its line open, moves into a startTvhost helper. The rig and a new HostLine both probably use it. HostLine pairs two ptys joined by a LineRelay, which is optionally paced. It serves DIR/host as drive C, runs the start line from DIR/BHOSTARO.BAT and gives the program the slave path of its own pty. This lets the program-level session test drop its hand-built ptys, relay and child, and with them its includes of line_relay.h and pty_pair.h.

There are some edge cases to check. The link's handler runs inside service, so it must not also re-enter the read. Also, after release, the host's answers go to the terminal's kept buffer and not to the link.

For tests, the session that lists the remote directory should first confirm the stream is claimed and that no terminal bytes have arrived. It should then release the line, send a CurrentDirectory command and wait until the terminal has bytes, expecting the first one to be the host's ACK.